The page pool's header does not say that a page handed out is the lowest free one of its region, or why an arena takes a growing size class's pages in runs. Readers cannot tell that address order is intended. Separately, the search for the lowest free page stops only at an assertion, so a release build can read past a region's free bitmap.

The comment on acquirePage says only that a page comes from the oldest region with a free page. It says nothing about which page inside that region, yet takeLowest always picks the lowest set bit. That choice is what makes pages go out in address order whatever order they were released in. Together with acquirePages handing an arena runs of adjacent pages, it keeps a size class's pages side by side, so a walk over a large tree reads memory in order. I want the file's overview and the acquirePage comment to state this, so nobody later swaps in a cheaper "any free page" choice.

While reading takeLowest, I see its for loop has no bound of its own. The check on word sits in an assert inside the loop, and it vanishes under NDEBUG. If a region's free count and its bits ever disagree, the scan runs past freeBits. I will bound the scan so it stops at the last word of the bitmap, and check after the loop that the chosen word really has a bit set. Tests should pin down three things: pages released out of order come back in ascending order, acquirePages returns adjacent pages when they are free, and a region whose only free pages sit in its last word still yields them.